The program has no way to keep a history of past draws. Users can neither import draw results from a file nor export them, and no per-user location exists for storing such data. The wanted outcome is importing and exporting a draw history. Tests need the dialogs answered without a real window.

The platform abstraction has an interface for the system, with the executable and config directories. It covers messages, help, randomness, volumes and printers, but it has no data directory and no way to pick a file. The draw history needs a per-user data folder, so Systeme gets a repertoiredonnees virtual method. File import and export need the system's own open and save dialogs, and calling QFileDialog directly would make the history code impossible to test. So I add a ChoixFichiers interface to Plateforme, with a Qt implementation and a test double that returns queued answers and records titles and proposed names.

Because Systeme's new method is pure virtual, every implementation must override it. That includes the small local Systeme stub in this settings test file, and I have it return the config folder. Plateforme is built by aggregate initialisation, so every brace-initialised construction now needs the extra member. Here that is the sauveparametres call, which gets a ChoixFichiersDouble. The test itself still checks that saving settings sends no messages and writes the settings file.